When a list file of the world is missing, the checker reports "the file is missing" and then also reports faults for each of its lines, which read as empty. That buries the one real fault under noise. A missing file should be told once, as a whole, and none of its lines after that.

Right now Report inserts every fault into the set, keyed by file, line and text. LoadList reports a missing list at line 0 and hands back count empty strings. Later checks then probably complain about each empty line of that file, so one absent file turns into many faults. I could have each checker test whether its source file was loaded. But the checks that read those lines are spread around, and the rule belongs in one place. So I keep a set of missing file names next to the fault set, and a new ReportMissing records the name before reporting the whole-file fault.

Report then drops any fault with line > 0 for a file in that set. Line 0 still goes through, so the missing fault itself, and any other whole-file fault, is kept. Only LoadList needs to switch to ReportMissing, and the header and LoadList's comment need updating to say so. Order matters: a line fault reported before the file is marked missing would stay, so the file has to be marked as soon as the read fails. A test should cover three things. A missing list gives exactly one fault at line 0. A short list still gives its line faults. A second file's faults are not affected.